Saving a sheet layout can silently overwrite files the user already has. A PDF or TIFF has one output file, while PNG and JPEG have one file per sheet. The export tool should tell the user which existing files were replaced so they are not lost unnoticed.

Today this file has SheetFileName. It maps a sheet index to a name: the plain name for the first sheet and a "_<Index>" suffix after that. Nothing here tells a caller which paths a whole save will write for a given file type and sheet count, so the export tool cannot know ahead of time what it is about to replace. I want one helper that lists the output files in order. PDF and TIFF get just the file name. PNG and JPEG get SheetFileName for indexes 1 to Sheets. A second helper filters that list down to the files that exist already.

For existence I check exists() or isSymLink(). A dangling link reports false from exists() but would still be replaced, so it should count. The export tool probably takes the list before drawing, skips it when printing, and afterwards reports only the files it actually produced that were on the list. A test should pin down the per-sheet naming for PNG and JPEG and the single file for PDF. It should also check that a broken link is counted as existing.